Scanning a mailbox writes one statistics change for every subscribe, unsubscribe or bounce message, and it re-parses the sent date text each time. Large scans get slow because of this. The day's counts should be written together in fewer changes, with the statistics totals left exactly as before.

Right now RequestClassifier::count hands the message's sent text to Statistics::AddStatRecord for every counted message. Each call parses the text back into a date with the locale formats, locates or creates that day's row, and posts a change for a single increment. Over thousands of messages that adds up to a lot of parsing and table writes. What I want is one call that takes a QDate and three deltas. It should find the day's row, or append a new one already holding the counts, add only the counters that are not zero, and post once. Taking a QDate instead of text avoids the parse entirely, so the caller has to carry the sent day on CurrentMessage.

Edge cases. An invalid day returns false without touching the table. Any table error cancels the edit and returns false, so the caller can keep those counts for the next flush. I convert the current value to qint64 before adding so the sum does not overflow int. Messages with an invalid sent day still go through AddStatRecord. A test should check that a missing row gets created with all three counts, that an existing row gets each delta added, that an invalid day returns false and leaves the table unchanged, and that an injected failure leaves the stored counts as they were.